The internal helpers in the terminal text code use lowerCamelCase names such as isSpace, escape and appendByteEscape. Public functions like TrimSpace and Printable use UpperCamelCase. Rename the file-local helpers to the project's function naming style so names read consistently, with no change in behaviour.

In this file the only lowerCamelCase helper is isSpace. It sits in the anonymous namespace inside sdk::terminal, switches on the code point for ' ', '\t' and the like, and TrimSpace calls it for each decoded code point. The exported functions around it already use UpperCamelCase. So I am renaming it to IsSpace and updating that one call site. The escaping helpers in the sibling file get the same treatment: appendByteEscape, appendCodePointEscape, isEscapedCodePoint, colorSequenceLength and escape all become UpperCamelCase.

This is purely a rename. These helpers have internal linkage, so nothing outside their translation units can refer to them. I will grep each file for leftover lowercase call sites anyway so nothing is missed. Parameter names like keepOwnSequences stay as they are, because only function names are being aligned. No new test is needed. The existing tests for TrimSpace and Printable should pass unchanged, which confirms the behaviour is the same.